Several operator actions go wrong right after connecting or when disconnecting. A quick double tap on "Вкл" connects a module and then, on the second tap, tries to start it. Pressing "Пуск" right after a connect can start a run before the module has sent its first reading and its calibration, so set points cannot be converted. "Пуск" for all then complains module by module. "Отключить" closes every link even when a module still answers but has not confirmed its stop, so a running device goes unseen. All of these should be handled so that no run starts unready and no live device is silently dropped.

Today StartPressed on a module that is not open connects it, waits up to kStartWaitMs for it to open, and returns. Any later press goes down the start path. A double tap on "Вкл" therefore becomes a connect followed almost at once by a start. StartModule clears the error, picks stage 0 when none is selected, and goes straight to the device-error handling and the start itself. It never checks whether the first status has arrived on this link or whether calibration coefficients exist. Elsewhere, PrepareSetCurrent and PrepareSetVoltage now refuse to convert when a K1 coefficient is zero, and WhyNotReadyToStart gives the reason a module is not ready. Without a check here, a fast start would either fail late or start a run the device never begins.

For the double tap, I remember which module the connect press was for and when it happened, as a weak pointer and a clock value. A press on the same module within the double-click interval is ignored, and once the interval has passed I forget it. The interval comes from QGuiApplication's style hints, so it follows the platform setting. DoubleClickMs, when non-negative, overrides it so tests can use a fixed value. I prefer this to disabling the button for a while: it only affects the one module that was just connected, and only for the double-click window.

StartModule gets an overload taking waitReady and a list for reasons. When the module is open but not ready, a single start waits up to kReadyWaitMs for it to become ready, close, or be interrupted, then uses GiveUp as the connect path does. If it is still open and not ready, it hands the reason back to the caller through the list, or tells the user directly, and returns without sending anything. The plain StartModule(index) keeps its old call shape by waiting and telling directly.

CommonStart should not wait for each module in turn. First it gathers every module that is open, not running and not ready. It then waits once, up to kReadyWaitMs, until all of them are retired, closed or ready, or until a block or a stop-all intervenes. After that it starts each module without further waiting and collects the reasons. The loop now breaks instead of returning, so the collected reasons still reach the user in one joined message, unless the program is shutting down.

DisconnectAll still stops everything first. After that, a module whose stop is owed and which is still answering keeps its link. Closing that link would leave a possibly running device unwatched while the stop keeps being resent. A module that does not answer at all is disconnected as before, and its panel keeps showing the unconfirmed stop. Connectors are therefore deleted one by one, from the end, skipping the links that are kept, instead of clearing them all. DisconnectAll now returns whether nothing was kept and tells the user which numbers were kept, using StopsUnconfirmedText. That text names kStopUnconfirmedText so the operator knows when to press "Отключить" again. ConfirmStopAll must then refuse to open set-up when a link stayed open. Every other caller of DisconnectAll needs a look now that it returns a bool.

Tests should cover these cases. A second tap within the interval does not start, and one after it does. A start right after connect waits for the first reading and calibration, and with no calibration it reports the reason and sends no set point. A common start over two unready modules produces one joined message. In disconnect-all, an answering module with an unconfirmed stop keeps its link, the call returns false and set-up stays closed, while a silent module is dropped.